The main view today owns everything belonging to the signed-in account. That covers the hub model, the feed, the sample browser, the stage's download actions, the stored email and token, and the flag saying whether a session is active. It also relays the service's refusal of the session through its own callback. That makes the view the keeper of account state rather than just the thing that shows pages. The signed-in session should live on its own, owned by the shell, and the view should only present it. The shell then reacts to a rejected session without going through the view.

Right now HubMainView holds a hub::HubModel, a hub::Feed and a unique_ptr to hub::samples::SamplesHub. It also keeps the email, the token and an active flag, plus the stageActions that route each download and install button to the model. Its constructor sets model.sessionRefused to post onSessionRejected asynchronously. start() signs the model in and rebuilds the SamplesHub with a token getter. endSession() clears the flag, drops the samples and token, and calls prepareSignOut and signOut on the model. None of that is about showing pages, yet the view is where it all sits. So anything that wants the account has to reach it through the view: the shell's reaction to a rejected session, the tests and the benchmarks.

I want a SignedInSession type that owns the model, feed, sample browser and stage actions, and knows how to start and end itself. It also exposes onSessionRejected. The view takes a reference to it in an explicit constructor and caches the model reference, so the existing uses of model stay as they are. The shell constructs the session as a member before mainView, so the session outlives the view that refers to it. The shell wires session.onSessionRejected directly and clears it in its destructor, the way it already clears signInScreen.onSignedIn. I considered keeping a forwarding callback on the view, but that would keep the view in a chain it has no business in. The async posting done by the old sessionRefused lambda has to move into the session with it. Signing out must not happen inside the model's own callback, so that deferral has to survive the move.

The view keeps one job: ordering pages against the session's lifetime. The samples page uses the session's SamplesHub, so before session.start() replaces it or session.end() drops it, a Samples page has to be swapped for My Products. In start() I can drop the old pageComponent != nullptr guard and just check page == Samples. endSession() returns early unless session.isActive(), leaves the samples page, calls session.end() and repaints. The queue teardown (prepareSignOut then signOut) and the clearing of the token are assumed to happen inside end(), in that order. I need to check that end() really does this.

showPage builds stages from session.getStageActions() and session.getFeed(), and builds SamplesPage only when session.getSamples() is non-null. The destructor no longer resets samples because the view doesn't own it. It still resets pageComponent and dock first, and the session is still alive at that point since it outlives the view.

Other changes follow from this. The header loses three of its catalog includes, the SamplesHub forward declaration, getEmail, hasSession, getFeed and the stageActions member. getModel and getSamples now forward to the session. The shell renames its local loaded session to stored so it doesn't clash with the member. The benchmarks build a SignedInSession on the stack before the view. Callers that used getEmail or hasSession will need to go to the shell's getSession() instead; that needs a sweep.

For tests, the fixture should create a fresh session per sign-in, reset the view before replacing the session, and destroy the view before the session. They should check three things. A signed-in view shows My Products with a non-null getSamples(). Signing out while on the Samples page falls back to My Products before the samples go away, and getSamples() is then null. A refused session reaches the shell's handler asynchronously rather than during the model's callback.